The Red Spot longitude is rounded to a tenth of a degree in two separate ways. The main window uses its own float rounding. The measurement text, the stored longitude and the longitude-at-a-date query use a local helper that sends halves away from zero. The two can show different tenths for the same value. I want one rule everywhere: round to the nearest tenth, send an exact tie to the even tenth, and show 359.95° and above as 0°. The window and the messages must never disagree.

In this file, `Decimi` rounds with `std::round(gradi * 10) / 10` and takes 360 off a result of 360 or more. `TestoMisura` uses it for the central meridian text, `LongitudineMacchiaAl` for the longitude at a date, and `Misura` for the longitude to store. `MacchiaRossa::MostraMacchia` does the same job separately. It calls `ArrotondaA(..., 10)` into a float and shows 0 when the result reaches 360. Two implementations of one display rule can drift. `std::round` sends halves away from zero. The float path adds single-precision error near a tie. So the window and the stored value can differ by a tenth.

I'll put a single function next to `Riduci360` in the shared maths code. It rounds with `std::nearbyint`, which under the default rounding mode sends ties to even. Then it folds a result of 360 or more back by 360. The input should already be in [0, 360), so the only value it can reach is exactly 360, which becomes 0. Every caller here and in `MostraMacchia` then calls it, and the local `Decimi` goes. I'm not promoting `Decimi` as it is: the shared version should state its tie rule, and ties-to-even is that rule. Unlike `ArrotondaA`, it stays in double, which is what the text formatting consumes. `nearbyint` follows the current floating-point rounding mode, so this assumes nobody changes it.

The test has to pin the tie behaviour. Only inputs that are exact in binary are real ties, so 0.25 and 0.75 are the ones to use: they should give 0.2 and 0.8. Ordinary cases like 12.34 and 12.36 should round normally. The wrap should be fixed too: 359.94 gives 359.9, while 359.95 and 359.99 give 0, and 0 stays 0.